Clicking OK in an OK/Cancel prompt reports Cancel, so callers treat confirmation as refusal. Closing a Yes/No prompt without picking a button also reports OK, which is not a Yes/No answer. Each prompt should report the button pressed, and a dismissal should count as that prompt's natural "back out" choice.

In QtPrompt::show, the switch on box.exec() maps Yes, No and Cancel to their answers. Every other result falls to the default, which returns Cancel for Buttons::OkCancel and Ok for everything else. QMessageBox::Ok has no case of its own, so a real OK click in an OK/Cancel box takes that default and comes back as Answer::Cancel. For Buttons::YesNo, any result other than Yes or No also takes the default and yields Answer::Ok, which a Yes/No caller never expects.

I'll give QMessageBox::Ok its own case returning Answer::Ok. The default then only covers a box closed without a button. It should answer what the escape button would: Ok for an OK-only box, No for Yes/No, and Cancel otherwise. I expect Qt picks those same escape buttons for these button sets, but I should confirm that rather than assume it. The test table needs an OkCancel row where the box returns Ok and the answer is Answer::Ok. It would also help to pin the dismissal answer for each button set.